Every chara keeps its own heap copy of its animation set's patterns, even when many charas use the same set, so a crowd reads memory for each copy on every tick. Charas of one set should play from one copy, and the current pattern should survive when the set is rebuilt by force.

Right now cChara::SetAnimeSet frees the animator's patterns and rebuilds them straight into m_Animator.m_Patterns, one vector per slot, and it resets m_nEntry and m_nTick. Every chara therefore owns separate heap blocks even when their contents are identical. The animator can already play a shared table, as the shots do. So I'll build the patterns locally and hand them to a process-wide store that keeps one copy per distinct content. The store is a set ordered by frame, duration and lock, and the animator shares whatever the store returns. A set never moves its elements, so the reference each animator holds stays valid. A forced rebuild after the set's data changes produces new content, and so a new copy. Charas that set up earlier keep the old copy. I also have to keep m_nPattern across Share.

Because a shared animator's m_Patterns is empty, tests that read m_Patterns directly would now break. I'm adding a Patterns() accessor that returns whatever the animator plays, and tests such as the anime-set command test should use it. Tests should pin down that two charas of one set get the same address, and that a forced rebuild picks up added slots and keeps m_nPattern while leaving an earlier chara alone. They should also check that a change in any one field makes a new copy in the store.